Conversion error messages currently embed the offending text verbatim. A zero byte in a cell cuts the message short wherever it is shown, since a message box stops at the first zero byte. Other control characters garble the message, and a whole long line is unreadable. The quoted text in these messages should stay readable: control characters shown visibly, very long text shortened, and Shift-JIS characters never split in half.

Right now StrToFloat and StrToInt build their EConvertError text by wrapping the raw input in quotes. The Sumita S-line check and TextReader's numeric readers probably do the same. A catalogue row with a zero byte in a cell gives a message that ends at that byte, and carriage returns, newlines and DEL also get through. I want one helper that all of these call, declared next to StrToFloat so the other callers can use it. It caps the text at 60 bytes and appends "..." when it cuts. The cut goes through TruncateSjis so a double-byte Shift-JIS character is never split. Bytes below 0x20 other than tab, and 0x7F, become '?'. Tab stays because catalogue cells are tab-separated and tabs are harmless to display.

The replacement runs after the cut, so the kept bytes are inspected on their own. Exactly 60 bytes is left whole, and 61 gets cut. Tests should pin a leading zero byte becoming '?1', the mixed control-character case, the 60/61 boundary, and a double-byte character straddling byte 60 being dropped whole. The fuzzers' message checks also need to reproduce the '?' mapping and strip a trailing "..." before matching the quoted part against the row.